Users cannot check their SMTP settings (host, port, TLS, user name, password) without actually sending a message. The mailer needs a way to connect, set up TLS as configured, log in and quit without delivering anything, with errors reported just as a send reports them.

Today Send clears fErrorList and refuses to run if fSending is already set. It runs further guards, then calls Deliver inside a try block that turns EComposeError and ESmtpError into entries through AddError, and it returns whether the list ended up empty. A login check needs exactly the same wrapper: the busy guard, the other guards, the exception mapping, and the "never throws, true when ErrorList is empty" contract. Only the work in the middle differs. Copying that body into a second method would let the two drift apart. So I'm moving it into a private Attempt that takes a std::function, and Send just passes Deliver. The guards I haven't reread still need a look, to confirm that nothing in them is specific to composing a message.

CheckLogin builds a TSmtpServer from the same fields Deliver presumably uses. It wires the Sent, Received and Status hooks to fIdLogFile so the transcript is logged, and calls SmtpCheckLogin, passing fTlsFiles only when fTLSAvail is set. SmtpCheckLogin has to exist on the SMTP side, and the header needs the new declarations and the functional include. Tests should pin down three things. A busy mailer rejects CheckLogin with the "A message is being sent already." error. A bad password yields an error and false. A good login returns true and sends no DATA.